The library's public headers sit under internal source paths such as lib/env and platform/os, and they declare top-level namespaces like All_Draw and Modules. Consumers and tests should include them as <mojitally/...> and find everything under a mojitally namespace, so the library can be installed and used without name clashes.

Right now this All_Draw test includes "lib/env/All_Draw.h" and "lib/Modules.h". It reopens namespace All_Draw to define RAllDrawTextOptionAccess, an accessor struct that returns the private FFontName of RAllDrawTextOption. The headers are moving to a mojitally/ include directory, and All_Draw and Modules now live inside mojitally::. So the test has to include <mojitally/All_Draw.h> and <mojitally/Modules.h>. It also has to reopen mojitally::All_Draw for the accessor, because the struct is probably a friend declared inside that namespace. If I reopen the old bare name, I get a separate, unrelated struct, and it loses friend access.

I add `using namespace mojitally;` so the rest of the test can keep unqualified references such as Modules::. I fully qualify the two using-declarations. This follows the pattern the other test files use. Nothing in the assertions has to change. The test should still build, and it should still reach FFontName through the accessor.